The board object holds per-program send state: a "program sending now" marker, a command-id-to-program map, and one RDS scratch buffer that all channels share. This lets channels interfere and ties program bookkeeping to the board. The board should track only its own pending commands.

Today the board keeps `m_pending` (command id to command bytes) and, next to it, `m_pendingProgram`, which maps the same ids to a program index, with -1 meaning the board itself. `m_sendingProgram` is implicit context: whoever sends sets it, so outgoing commands get tagged with a program. `m_rdsBuffer`, sized 8 + 4 * 260 bytes, is one scratch area for RDS data shared by every entry in `m_programs[channels]`. Because this state is shared and set on the side, which program a command belongs to depends on the order of calls, not on the call itself.

I plan to drop all three members rather than guard them with `m_mutex`. Locking would keep the hidden coupling in place. Every use in the source file has to go too, and the RDS payload probably gets built locally or by the program that owns it. `m_pending` stays, so resend and ack handling still work per command id. The source file also gains a `QTime` include, which still needs a look at where it is used. A test should check that two programs sending RDS in turn each put out their own data, and that acks still clear `m_pending`.